The test helpers that build a TrackInfo are long runs of one assignment per field. The mp3Info fixture spends about twenty lines on this, and the modification test in AddTrack needs several more. That makes it hard to see at a glance which fields a test actually cares about. I'd like these objects built in a single compact expression that names each field it sets. Every value must stay exactly as it is today, including the note that a date keeps its year, so the tests check the same things.

Right now mp3Info creates a default TrackInfo and then assigns the title, album, artist, composer, genre, year, filetype, file size, track length, type, bitrate, sample rate, start and stop times, skip-when-shuffle, remember-playback-position, IsVBR and isFileSupported one by one before returning it. The ModificationRebuildsTheStringRecordsOfThatTrack test does the same for its `changed` value with five fields. It works, but most of each block is repeated `info.` or `changed.` prefixes, and the values a test relies on get lost among them.

I want to replace both with C++20 designated initializers: mp3Info returns a braced list directly, and `changed` is declared with one. This only works if TrackInfo is an aggregate, meaning it has no user-declared constructors and no private members, and if the project compiles as C++20. I still need to check both in the struct and the build settings. Designated initializers also have to follow the order in which the members are declared, so I'm keeping the order the old assignments used. If the compiler rejects it, that order does not match the struct and I reorder to fit. A builder or setter chain would also shorten this, but it would add API just for tests, while initializers need nothing new.

One small difference: fields I don't name become value-initialized, or take their default member initializers, instead of being default-initialized as a plain `TrackInfo changed;` leaves them. That is at worst more predictable, and none of the assertions depend on unset fields. The "a date keeps its year" comment stays next to sYear. This is a pure refactor, so the existing tests, unchanged in what they assert, are the check that every value survived.